The worker-thread tests, like other driver tests, still depend on real wall-clock time. Some wait for a thread to block by spinning with `std::this_thread::yield()`. Others speed up the simulated clock with `KzClockSetSpeed` so that long driver time-outs finish quickly, and they race real `std::thread`s against the kernel threads. This makes the tests slow and flaky on a loaded machine, and a missed wait can spin forever. The tests should run entirely on the simulated machine's virtual time, be deterministic, and fail cleanly instead of hanging when an awaited condition never holds.

Right now `WaitUntilBlocked` spins until `KzWaitersOn(object)` reaches the requested count, yielding the host thread between checks. It has no limit, so a regression turns into a hang rather than a failure. The race test in `StopRacingStartStopsTheThreadAndNeverLeavesTheStarterWaiting` starts and stops the worker from two `std::thread`s, which are outside the simulated machine's scheduling. The callback-thread test uses another host thread that polls waiters on `probe.step` and sets it. It also raises the clock speed to 100 so the 700 ms acknowledgement wait passes quickly in real time. `IdleThreadSleepsInsteadOfRunning` speeds up the clock as well, and `TearDown` calls `KzClockReset` to undo those speed changes.

The machine now runs on virtual time, so these workarounds are obsolete and they work against it. Host threads spinning outside the scheduler cannot drive virtual time forward. Scaling the clock is meaningless once time only advances when the machine is otherwise idle. I will replace the busy-waits with `KzRunUntil`, which lets the machine run until the predicate holds and gives up after a bound in simulated time. I will replace `std::thread` with `KzMachineThread` and call `Join`, so the starter, stopper and releaser are scheduled by the machine like every other thread.

I considered keeping host threads and only adding real-time deadlines. The sibling stream-engine tests did that with `steady_clock` deadlines, and they are moving to `KzRunUntil` too. Deadlines would still be flaky under load, and they would still not advance virtual time, so I reject that. In `WaitUntilBlocked` I will wrap the call in `ASSERT_TRUE` with a 60000 ms bound, so a thread that never blocks fails the test instead of hanging. The releaser loop has to end reliably. It waits until either `stopped` is true or a waiter appears on `probe.step`. It checks `stopped` before setting the event, so after `thread.Stop()` returns and the flag is raised it leaves without a stray `Set`. I leave its `KzRunUntil` result unchecked, because the loop condition covers both outcomes.

With the clock no longer sped up, the `KzClockSetSpeed` calls go, and so does `KzClockReset` in `TearDown`. The `<thread>` include goes too, and the machine-thread and machine-wait headers come in. What the tests should still pin down is unchanged. Over 25 rounds, Start racing Stop always ends with the thread stopped and zero runs. An idle thread sleeps instead of running. Stop waits out a callback that ignores `wakeEvent`. The pool leak report and the count of live system threads must still balance at teardown.